Two UI tests pin down details that should no longer be fixed. The graph-text test checks that curves pass under the labels of both the MD energy graphs and the Orbitra virial graph, which ties it to the virial graph's painting and text-layout functions. The picture test insists that a running simulation turns the picture in exact 5-degree steps. Both should keep only what matters: energy-graph labels are never painted over by the curves, and only the run turns the picture, without extra redraws. Then the Orbitra graph and the turning step can change without breaking these tests.

Right now `CurvesPassUnderTheExtremes` builds two cases in a table. The "energy" case paints the energy graphs for a rising and a falling 231-point series. The "virial" case paints the virial graph for a 50-point rising series and a zigzag that alternates 0 and 1, and takes its boxes from `ui::virial_texts`. For each case it checks three things: there are at least two text boxes, the two images differ somewhere, and they are identical inside every box. That last check is the real property: the curve goes under the labels, whatever shape it has. The virial case is the only reason the file includes `ui/orbitra_graph.h` and uses `virial_graph_font`, `virial_graph_layout`, `paint_virial_graph` and `VirialText`.

I want this test to stop depending on the Orbitra graph's API, so that the graph can be reworked freely. Whether those helpers survive elsewhere still needs a look. The simplest way is to drop the virial row. With one case left, the table, `SCOPED_TRACE` and the loop add nothing, so I go back to straight-line code. That means one `paint` lambda over the energy layout, images `a = paint(up)` and `b = paint(down)`, and boxes from `energy_graph_text_boxes` on the rising series. The three checks stay the same. I could keep the table with a single entry, but that only invites someone to add the virial row back later. The two series can be filled in one pass by writing `down[230 - i]` and `up[i]` from the same `i / 230.0`. That gives the same values as `1.0 - up[i]`, up to rounding, and leaves a true mirror image.

Edge cases stay as they were. The boxes come from the rising series only, so the test still assumes label placement does not depend on the data shape. If the boxes did depend on it, labels would move between `a` and `b`, and the in-box comparison would fail, which is a fair signal. The check that the images differ over the whole rect still guards against a graph that draws nothing.

The MD dialog test has the same problem. `PictureIsDrawnOnlyWhenItChanges` checks with `std::fmod` that every change of `picture_angle` is a multiple of 5 degrees. That fixes a step size the run should be free to choose, for example if the turning becomes time-based. I reduce the loop to counting changes of `controller.picture_angle` and updating the stored angle each tick. I keep the bound that `pictures_rendered()` grows by at most `turns + 1`. I update the comment to say that only the run turns the picture, and I drop the `<cmath>` include.

What the tests must still pin down: energy-graph labels stay untouched by any curve at the extremes, at least two labels exist, and the picture is redrawn no more often than it actually turns. They should no longer say anything about the virial graph or the angle step. If virial labels still need this guarantee, a separate Orbitra test is the place for it.